The Company Information report on Main's Reports menu does nothing useful yet. Choosing it only reports that the feature is coming later. Users want the menu item to open a report preview of the open register's company settings, and to close normally from its Exit button. When the register has no settings file, only the usual "No records found within specified range." message should appear. Each depreciation group's method should print in its short form, such as "STR.L 20%", "RED.B 12.5%" or "VAR W/O 5YR".

At present the action table in Main maps the -19 entry, "?ReportCompanyInfo", to a `later("The company-information report")` placeholder. It runs on a new thread and keeps the other windows open, but it only says the report is not written yet. I mean to keep the same entry, the same thread and the same window handling, and point it at a real `CompanyInfoRep` handler in a new company_info_report header. I would rather do that than add a new menu path, because the menu wiring already works and the other reports probably follow the same pattern.

The method column is the fiddly part, so I am pulling it out as a pure function, `shell::groupMethodText(method, rate, years, flag)`. That lets it be tested without any windows. Method 1 gives "STR.L rate%" and method 2 gives "RED.B rate%". Variable write-off gives "VAR W/O nYR". That covers method 6, and also method 3 when the last flag is true. Method 3 with the flag false gives an empty string, and so does immediate write-off, method 4. The rate is passed as text, so "12.5" prints as written and is never reformatted. I still need to confirm what the flag means in the settings record, probably whether the group is a tax book.

The menu test creates a register "REP", opens it through the open-register picker, and then picks the report. It checks that a "Report Preview" window opens, that pressing its ExitButton closes it, and that GLO_Response ends up as 1. Then it deletes REP/CNTRL.DAT and picks the report again. That must show only the "No records found within specified range." message and no preview. A separate test covers the method texts, including both empty cases.